The channel CSV import refuses rows with Duplex "off" (transmit inhibited), even where the user would accept them stored as simplex. Rows with Mode "NFM" are stored as FM without being counted or reported. Users need both choices and outcomes visible before importing.

Today ChannelCsvImportOptions carries only placement, the starting channel and skipBad. So a Duplex "off" row can only be an error, which the current tests phrase as "this radio would transmit on the channel". The plan also holds no count of "NFM" rows. The import is moving to a form and dialog, reached through askCsvImport, where the user picks options and reads a summary. So this choice and this count belong on the options and the plan, which the form probably rebuilds when an option changes.

I add a default-false offAsSimplex option, so existing behaviour stays unless the user opts in. It applies only to a band the radio transmits in. I also add a narrowRows counter to the plan for the summary. The planning code still needs to honour the flag and fill in the count. Tests should pin three things: "off" is still an error without the flag, it becomes simplex with it, and narrowRows equals the number of "NFM" rows.